Resetting the flight to a ground spot (the reset/place command) clears position, heading, velocity, arming, spin and hardness. It must also leave the craft level and not turning. Otherwise an old yaw rate or pitch/roll tilt would carry over into the fresh start, which should begin still and level.

The reset test currently checks position, yaw, velocity, landed/armed/hold, spin and hard. It never checks yaw_vel, pitch or roll, so whether the reset command zeroes them is not pinned down. A reset should put the craft down level and still. If the code that handles reset assigns only the checked fields, a turn rate or tilt from before the reset would persist. Then the first step after reset would rotate or tilt the craft on the ground. That reset code still needs a look, and it may need to clear those three fields too.

To test this, I'm extending the existing parameterised reset test rather than adding a new one, so every command case gets the check. Before running the command, I'll seed yaw_vel to 1.0, pitch to 0.2 and roll to -0.2. Roll is negative so that taking an absolute value, or clearing only one sign, would fail. After the command, all three must be exactly 0, alongside the existing checks that the command still reports kTouchedFlight and sets the new heading.